The whole-transfer commands read the scaler's test-card count through their own frame and reply parsing. A missed answer is not reported the way other transfer reads report it ("No Reply from Scaler", or the scaler being lost). Test-card reads and the image-info window should share that count read and its reporting.

In the main window's service wiring, requestTestcardCount sends a literal parameter frame for the count through ctx.link.SendAndReadCount. It expects 16 characters within timings().testcardCountMs and hands back a bool plus the raw reply. WholeTransfers then parses that reply with testcardCountOf, which reads two hex characters near the end and gives 0 if they are not hex. A missed answer is never reported through the transfer run, and the module's own count read could drift from this copy. The testcard module is getting a readCardCount that goes through the common frame reader. It reports a miss through the transfer run, counts a refusal as zero, and returns nullopt when there is no answer. I want the service to be just that call, typed std::optional<int>, reached through the captured shared object.

drawOnline goes too. It wrapped Main_scaler_State(-1, 3), and the whole transfers now set the online state through setScalerState. The TransferServices header drops drawOnline, requestTestcardCount and testcardCountOf, and its callers need checking so that nullopt ends the command. Tests should pin that a nullopt count stops the command, that a real count is used as given, and that nothing still calls drawOnline.